Stopping a tuning operation is unreliable. The stop button only works during a test run; during any other operation it does nothing. When a stop does land, a test move can still go on to arm test mode, select a recording, or send the recording request after its delay. The half-stroke run can also still move the axis after a stop. Pressing SERVO_OFF while the window is exiting is silently ignored. A stop should halt the operation with nothing further sent to the drive, and SERVO_OFF should always reach the drive, including during exit.

Today `start_move` checks `stop_requested()` only after it has written `kTestArm` and, if a recording is wanted, `kRecordSelect`. A stop that arrives during the earlier position setup still turns on test mode, and that can start a recording. In `test_move`, the delayed-recording path waits `record_delay_ms` and then writes `kRecordSelect` with no check at all. `run_half` returns only on `!run.ok()`, so a stop that is already pending still computes the stroke and moves. `Button48Click` returns early unless `ts.test_run_active == 1`, which is why the stop button is dead outside a test run.

I'll add stop checks at each point where the drive would be told to do something new. In `start_move` I check before `kTestArm` and guard the record write too, because a stop can land between the two writes. In `test_move`, after the delay and before `kRecordSelect`, a stopped run returns false. If the move came back `Start::NotAccepted`, the cached `axis_position_` can't be trusted, so I reset it there, as I assume the rest of the function does for that result. That needs a look. `run_half` bails on `run.stopped()` so the axis stays where it is. For the stop button, I keep the test-run path as it is and send every other case to `Button30Click`, the existing search stop, rather than writing a second stop routine.

`user_servo_off` currently returns when `exiting_` is set. Sending SERVO_OFF at once could cut into an exit exchange that is in flight. So I let the exit steps finish and defer the send with `ctx_.link.when_idle`, calling a new `finish_user_servo_off`. A `servo_off_unsent_` flag keeps repeated presses from queuing it more than once. That helper and the flag have to be added, and the flag cleared once the send goes out. I also need to make sure exit teardown doesn't drop the idle callback.

Tests should pin down several things. A stop during position setup means no `kTestArm` write. A stop during the record delay means no `kRecordSelect`, and `axis_position_` is cleared only in the NotAccepted case. `run_half` sends nothing after a stop. The stop button outside a test run behaves like the search stop. A double SERVO_OFF during exit yields exactly one write, after the in-flight exchange.